Each client-statement conformance table, such as SubjectGroupsAndTheirAssignment or DepartmentsRequiringASubject, can today only be run by its own test fixture. Other checks that want to go over every client statement the client sends have no way to reach these cases. Every table should become reachable by name from elsewhere, and each should still run as its own ClientStatements test with the same cases.

Right now each table is a TEST_F(ClientStatements, Name) body that builds its list of Case values inline and passes them straight to check(). The cases exist only for the duration of that call, so nothing else can iterate over them. I can't simply make them global constants, because sent() checks each composed text as it builds it. That means the cases have to be built inside a running test, not during static initialisation. So I register a function that produces the cases, not the cases themselves. The shared header gets a CaseTable registry and a ListedTable registrar. It also gets a CLIENT_STATEMENT_TABLE(Name) macro, which declares NameCases(), registers it under #Name, defines the TEST_F that calls check(NameCases()), and then opens the definition of NameCases() so the body that follows returns the cases.

In this file both tables change their header to the macro, and `check({ ... });` becomes `return { ... };`. The case contents themselves stay the same. The other table files get the same treatment, but a plain TEST_F such as ServerDateAndComputedColumnNames stays as it is. Each test name should stay the same, and each fixture should still pass as before. A useful extra check is that case_tables() lists every converted table, and that calling its function inside a test yields the expected cases.